The viewer is getting an A/B compare mode: open a second file B, flip between A and B with Space, and show their difference with D. The window benchmark tool has no way to time any of this. It covers pipeline, memory, extras, reload and cycle, but nothing for compare. We want a new `compare FILE B` mode that reports three timings: how long B takes to load and compose, how long a flip and a difference toggle take from key to repaint, and how long a mip step takes when both textures must be loaded. Without these numbers, regressions in the new feature would go unnoticed.

The benchmark driver starts the real window through StartUp and then dispatches on argv[1]. The modes are memory, cycle, reload and extras, and anything else falls through to Pipeline with an optional REPS count. Each mode shows a file and times steps with NowMs, printing results through Report, and Median summarises repeated runs. Compare now exists in the window code, with CompareWith(path), Comparing(), Space handled in OnKeyDown and D toggling the difference. Nothing in the benchmark measures any of it, so I'm adding a Compare(path, second) mode.

First it shows A with Show. If that fails it prints the usual "cannot show" error. Next it times CompareWith(second). That call reads B and composes it, and it returns false when B can't be used, for example when the sizes differ. In that case I print a message and return 1, so a bad B fails loudly instead of producing meaningless numbers.

For the key timings I'm adding a small helper, KeyToRepaint. It sends the message synchronously with SendMessageA, calls GdiFlush so the drawing has actually reached the screen, and returns the elapsed time. It takes the message, the key and an lParam, because Space is a WM_KEYDOWN while D is handled on WM_KEYUP, like 'L' in the window test. For WM_KEYDOWN I pass lParam 1, meaning a repeat count of 1 with no previous-state bit. OnKeyDown ignores presses with KF_REPEAT set, so passing a repeat flag would make every flip a no-op and the timing would measure nothing. For D I pass 0xC0000001, the normal flags of a key release.

Space runs 21 times, and I report both the median and the slowest. Since each press flips, the runs alternate between showing A and showing B, which is the workload I want. D runs five times, and each measured toggle is followed by an untimed toggle back. That way every measured D switches the difference on from the same starting state instead of alternating on and off. After that, one VK_RIGHT keydown times a mip step, since the load step now syncs B's level as well (SyncSecond). The result follows Comparing(): 1 if the step ended the compare, 0 while it is still on. That happens when B has no matching level and a box is raised, so the file pair should have matching mips.

In main, the compare branch requires argc > 3. Without B, the command falls through to the existing chain, and since "compare" matches none of the other names it ends up in Pipeline. The usage string gains "compare FILE B", and the header comment describes the new mode. There is nothing to unit test here, because the window test already pins the flip, difference and size behaviour. What I should check is that the Space presses really flip and aren't swallowed by the repeat filter.